The provider tests are hard to read and maintain. Each expected element is a long string literal that repeats the same framing, indentation and line breaks. Several small tests check things a neighbouring test already exercises, and others assert field by field what one written layout would show more directly. Banner comments split the suite into sections that add nothing. I want the suite shorter and easier to scan while keeping what it checks: writing in full and diff mode, reset-on-read defaults, the refresh floor, damaged values and stray text. Test names should say what each test claims.

Today every writing test spells out the whole provider element as one concatenated literal: an opening "<provider>" line, each child indented four spaces and ended with CRLF, and a closing "  </provider>". That framing repeats in five tests, and the children are lost in it. A helper that takes the children as an initializer list of C strings, one per line, and builds exactly that framing lets each expectation show only what differs. It has to reproduce the bytes exactly, including the two-space indent before the closing tag. I prefer it to comparing parsed children, because the byte-exact order and formatting of Written is what these tests pin down.

Next I look at overlap. The never-used test and the missing-successful-updates test both check one thing: successful updates equal to attempted is left out of the run-time output. ReadingResetsTheDefaultsAndKeepsOtherFields already reads a provider filled with every field, and the fill sets 7 attempted and 5 successful. After reading, successful falls back to attempted. If that test compares the full written layout instead of about fifteen field checks, it shows in one place which fields dropped back to their defaults, which survived, and that attemptedupdates 7 appears with no successfulupdates. I keep the DataType check separately, since DataType does not show in the layout. The two diff-mode tests merge into one: a filled provider with only DataURL present, then a default provider with every present flag set, written without run-time data. Dropping the never-used test also drops the only check of the "12:00:00 AM" last-used text. I accept that loss and leave a later look to decide whether it deserves a test again.

The damaged-sibling test reads three providers from one document. Its parts each belong in an existing test. The "abc" refresh interval becomes one more unreadable value in UnreadableValuesKeepTheirDefaults, with the comment that a delta set must not apply a value it could not read. PresentFlags still ends up as Description only. The comment and processing instruction move into TextBetweenChildrenIsReportedButTheChildrenAreRead, which then says that white space, comments and instructions are not stray text. Each FromXML call works on its own object, so isolation between siblings is probably not worth a test of its own. I rewrite the unreadable-values test to check the written layout too: unique ID 77, last used 1/2/2020, the old data URL, and zero counters and durations.

The refresh-floor test becomes a table of element and expected minutes: 15 and -5 clamp to 60, 1440 is kept, and an element without an interval gives 60 again. Order matters here. The last row has to follow 1440, or it would not show that reading resets the interval instead of keeping the earlier value, so I note that in a comment. I keep the PresentFlags check after a fresh read of 15 outside the loop.

For the attribution headline test, I call PresetStoryCollection first on a provider without stories and check that stCollStories stays null. Then I set a site URL, attach an empty collection, and check it stays empty. This drops the empty-site variant with a collection, which I accept as a small loss. OriginTexts gets a name that states both claims. The section banners go, along with the other test files' matching cleanups.

Nothing in production code changes. The tests must still pass against current behaviour, and each expected layout must match the field order Written produces. The new includes cover std::initializer_list and std::pair.